Scene acquisition times come out wrong or not at all in several cases. Only the "YYYY-MM-DD" and "hh:mm:ss" forms are read, so products that write ISO 8601's basic form ("YYYYMMDD", "hhmmss") get no time. A leap second at 23:59:60 is rejected outright. Fractions are rounded to the millisecond, so a scene stamped 2003-12-31 23:59:59.9999 is reported as 2004-01-01, a different day and year from the one written. The basic forms and leap seconds should be read, and the reported instant should always stay on the day written.

Today ParseSceneDate accepts only the extended date form. ParseSceneTime accepts "hh:mm:ss" with an optional fraction of up to nine digits and an optional final 'Z', and it refuses second 60 even at 23:59. AcquisitionInstant rounds to the nearest millisecond, with halves going up, and carries the result through seconds, minutes, hours and the calendar. That carry is what moves 23:59:59.9995 on the last day of a month or year into the next day. The instant then no longer matches the date field the scene was written with, and the month-end and leap-year cases behave in surprising ways.

I am switching from rounding to truncation. TimeOfDay already truncates the fraction below the nanosecond, so this keeps one rule at both levels. Truncation can never leave the written day, which makes the carry logic unnecessary. It also gives a clean place for a leap second. UTC milliseconds cannot represent second 60, so I map it to the day's last millisecond, 23:59:59.999, whatever its fraction. Clamping a rounded value at the end of the day would also work, but it would mix two rules for no gain.

The parser has to accept the basic date and time forms. In the basic time form, the fraction's digits may follow the seconds directly or come after a '.'. It must still cap the fraction at nine digits, keep the optional 'Z', and accept second 60 only when the hour and minute are 23:59. The header comments and the existing table test both need updating. The tests should pin down that .4145 truncates to .414 and that 23:59:59.9999 stays on 2003-12-31 across month, year and leap-year ends. They should also cover that 23:59:60 gives 23:59:59.999, that second 60 at any other minute is rejected, and that ten fraction digits are still refused.